If the satchel minigame is reset while a piece is still gliding into the satchel, that glide keeps running next to the glide that sends the piece home. The two fight over the piece, and the late glide can still report its arrival and leave the piece "placed". A reset should always return every piece to its home position with no leftover move.

Today `ResetPieces` starts "scenario_reset_element" for each piece and does nothing about a move that is already carrying it. `IsGliding` finds a glide by looking up a scenario in the scenario group whose name equals the piece's name. That relies on a naming convention the shared element move no longer promises. The move is now one `TScenarioElementMove` class, with `Moves()` and `StopMoves()` to find a piece's moves in flight by the piece they carry. So `IsGliding` should ask `Moves(GetScenarioGroup(), piece)` rather than guessing a name. Before the reset glide starts, `ResetPieces` should call `StopMoves` on the piece.

`StopMoves` ends the move where the piece stands and sends no report. So no stray finalize reaches the control, and the piece is not set to "placed". The reset move then starts from wherever the piece stopped. A piece still on its way in is probably not yet in the "placed" state, so `MarkCells(..., false)` should not fire for it, but I still need to check that. A test should reset mid-glide and check three things: the piece reaches home as "normal", no command 11 arrives from the stopped glide, and no cells stay marked.